Our XTC peer-file tests never exercise a trajectory where the three axis bit-widths are stored separately in the block header. Every peer file we check is small enough that the packed single-field form is used. I'd like a wider MDTraj-written file covered, with 2 frames of 12 atoms at precision 1000, in both the reference comparison and the byte-for-byte re-encoding check. The re-encoding check should also stop being a hard-coded list of three peptide files. Any compressed peer file should have to round-trip exactly, so that new reference data is covered automatically.

Today `ReencodingGivesTheWritersBytes` loops over a literal list of three names: `gmx_peptide10.xtc`, `gmx_peptide10_ndec2.xtc` and `mdtraj_peptide10.xtc`. It hard-codes `kPeptideAtoms` for the header parse, decode buffer and decode call, and it asserts exactly 10 frame starts. `kPeerFiles` already records each file's name, frame count, atom count and precision, including the MDTraj 9-atom and 1-atom files whose precision is 0.0f. So the re-encode test duplicates information the table already holds and silently skips anything not in its own list.

The gap I care about is the header form where the per-axis size fields are written out individually rather than combined. That path only shows up once the coordinate range gets wide enough. I am adding an `mdtraj_wide.xtc` entry to `kPeerFiles`: 2 frames, 12 atoms, precision 1000.0f, commented as storing the axis fields separately. Putting it in the shared table means the half-a-grid-step reference test picks it up for free. That only holds if the file and its reference data exist under `data_path`, which I still need to add alongside it.

Rather than appending a fourth name to the re-encode list, I am driving that test from `kPeerFiles` directly. It skips entries with precision 0.0f, since those are the uncompressed small-atom cases with no compressed block to reproduce. The frame-count assertion becomes `p.frames`, and every use of `kPeptideAtoms` becomes `p.atoms`. The decode vector is sized as 3 times `p.atoms` via a size_t cast, and messages print `p.name`. The block offsets stay as before: the header is parsed at `at + 56`, decoding starts at `at + 92`, and the expected bytes are `36 + (h.bytes + 3) / 4 * 4` long. This assumes the wide file has the same 56-byte frame prefix, which holds for single-block XTC frames. I should also confirm that `Encoder::encode` chooses the separate-field form exactly as MDTraj does, or the byte comparison will fail on the new file.

The test should pin down that every compressed peer file, GROMACS or MDTraj, re-encodes to the writer's bytes, including the wide 12-atom case. The comment is updated to say the compression is deterministic for both writers.